The best-games tests are longer than they need to be. Many checks are spread over several assertions when one comparison would do. Whole-table checks are made field by field. The tie-with-the-tenth case sits in a test of its own, although it runs the same ending as the damaged-file cases. I want the file compact and table-driven, so a reader sees each scenario as one row and one comparison. The behaviour it pins down should stay the same: file parsing, game endings, the New Game prompt, naming, damaged files, ties with the tenth, two copies writing in turn, and replays.

Today the file builds names with a hand-written loop in namesIn. The ReadsOnlyWhatTheGameWrites row table spends a line and a comment on many single rows. Several tests assert a size and then, under an if, look at element 0. In AGameThatScoredEntersAndOnlyThePlayerStillThereIsAsked, the table is checked with an ASSERT on its size (1 or 0 by score) and then a field comparison guarded by `score > 0`. I can compare the whole vector against either a one-element vector holding the expected BestGame or an empty vector. That means computing `ended` unconditionally, which is harmless when nothing is entered. It also moves the msPlayed check ahead of the table check, and the bestGamesShown assertion after it.

ATieWithTheTenthDoesNotEnter builds ten "old" games from 190 down to 100, loads them, loses the last life at 99, 100 and 101, and checks who ends up tenth and whether a window opened. That is the same shape as ADamagedFileIsKeptAsideAndNeverOverwritten: a starting file, an ending, then what was set aside and what the table holds. So I fold it in as three more rows. To do that, the row gains a score column, and the "games afterwards" column becomes the new game's row, with -1 meaning it does not enter. The old rows all use 1250 and row 0. The full file gives -1 at 99 and 100 and row 9 at 101. The shared comment above the test now says that a tie with the tenth does not enter.

The merged test has to check more precisely. The first High Scores window should show exactly what parseBestGames makes of the bytes, falling back to empty, with editRow -1. Previously it only counted 1 for the good file and 0 otherwise. After loseLastLife there is a second window only when the game enters, and its editRow must equal the row. When the file is writable, the expected name count is 2 for the good file, 10 for the full one, and 1 otherwise. "Ada Lovelace" is then either absent or at the expected index. For the rows that cannot be written, the file must stay byte-identical. I need to watch the edge where row is -1: the index must only be used on the entering branch, hence the ternary.

Elsewhere the edits are tightening only. In NewGame, std::nullopt becomes `{}` in the rows, and dying and bondDeath are set in one assignment. The level, lives, score, ballCount, highScore and highLevel checks go into one tuple. The dialog check becomes a single EXPECT_TRUE on the text. That does drop the DialogButtons::yesNo comparison, and I should decide whether that loss is acceptable. The messageText check becomes an implication in the same way. In the naming test, the name list, the stored setting and lastName become one tuple comparison.

In the replay test I construct the runner straight from `parseReplay(...).replay.value()`. A parse failure then throws instead of printing parse.error.text(). That is a weaker diagnostic, but the replay text is fixed. The three closing checks become one tuple.

The new includes are algorithm and iterator, for ranges::transform, ranges::count and back_inserter. A stray blank line before the two-copies test goes. I should make sure the merged rows still print a useful SCOPED_TRACE, which now streams bytes, writability and score. The test must still pin down that a tie with the tenth does not enter and that a damaged or unusable file is never overwritten.